When an exchange table in the writers' layout is imported with ',' as the user's decimal separator, a cell such as "1.200" is quietly read as a decimal. It should be refused like a typed "1.200" is, so an import cannot silently accept a reading the user would be refused when typing it.

AdoptProgramLayoutNumbers puts a writers'-layout table's sizes and prices into the user's notation. Its contract says the layout has no thousands separator, so any point or comma in those cells can only be the decimal one. That conversion is too eager for a value like "1.200" where ',' is the decimal separator. It looks like a number grouped in thousands, and typing refuses such input. Converting it to "1,200" makes the import accept a value the user would be refused for typing. The writers never end decimals with 0, so a grouped-in-thousands number whose last digit is 0 cannot be one of their decimals.

I'll leave such cells unconverted so the normal parsing refuses them, rather than add a separate refusal path here. The doc comment needs to state this exception, and the implementation needs the matching check, which I still have to look over. Tests should pin that "1.200" under a ',' locale is refused, while "1.205" and "450.5" are still adopted into the user's notation.